Screens refer to their controls by name strings that are only matched against the layout table at run time. A misspelt name, or a name that belongs to a control of a different kind, builds cleanly and fails only when that screen runs. I want such mistakes to stop the build: code should name a control through a typed handle that is checked against the table at compile time. Every layout table, including the ones the tests use (such as the paint test's), has to keep working with the same controls, in the same order.

The paint test builds `kPaintLayout` with its ten controls written inline as a braced list in the `.controls` member. Today `Layout::controls` is a `std::vector<ControlSpec>`, so that list is copied into a heap-allocated vector when the constant is initialised. The table is data the host reads to build a fresh set of controls whenever the screen is shown. Nothing lets the compiler look inside it.

Compile-time checking needs a `consteval` lookup that walks the table, compares names and checks the variant alternative. For that, the table must be a constant object with static storage that the lookup can read and point into: a handle holds a pointer to the spec. A vector cannot serve, because its storage is allocated when the program starts. So `Layout::controls` becomes a `std::span<const ControlSpec>` viewing a separately declared array. The lookup functions take that same span type, so they work on any table.

That change breaks this file. A span does not own anything, and the inline braced list would have nowhere to live. I don't think it would even bind to a span in our language mode, and if it did it would dangle. So I'm moving the controls verbatim into a named array, `kPaintControls`, declared `const ControlSpec[]` so that its size comes from the list. `kPaintLayout` then points `.controls` at it. I considered `std::array` or a `constexpr` vector. The plain array is simpler, converts to the span implicitly, and matches how the other test tables are being rewritten (`kFirstControls`, `kSecondControls`, `kPicturesControls`). Keeping one shape across all tables makes them easy to read side by side.

Order is the part that must not drift. The table is front-first: where visible controls overlap, the one earlier in the table is drawn in front. This test depends on that in two places. "Across" has to stay ahead of "Down" so the magenta row wins where they cross. "InFront", "Middle" and "InBack" have to stay in exactly that sequence, so one line passes over the text and one behind it. I'm keeping every entry, field value and comment in its original position: the magic coordinates (pixels times 15), the cut-off "Cut" box against the tall "Tall" box, the right-aligned "105", and the invisible "Hidden" label. The window spec, with its 3600 by 3600 size and background, stays as it is. "Hidden" also appears as a name in the flow test's table. That is harmless, since a lookup is always scoped to one table.

The array has static storage at namespace scope, so the span in `kPaintLayout` stays valid for the whole program, and every host that builds the screen from it sees the same data. Both are plain `const` namespace-scope objects in the same file, with the array declared first. I expect that ordering to be enough for initialisation, but it deserves a moment's thought. Whatever the fixture does with `kPaintLayout` beyond passing it to a screen still needs a look, though it probably only hands the layout through.

For testing, this file needs no new expectations. The pixel checks in `PaintTest` should pass unchanged, and that is what pins the refactor down: identical controls in identical order give identical drawing. The compile-time guarantee is worth a separate check elsewhere. A valid name should produce a handle of the right kind. A wrong name, or the right name with the wrong kind, should fail to compile, which probably means confirming it by hand rather than with a runtime test.